Opening a list or spin box cell in a data grid and leaving it without choosing anything can still write into the row and mark it changed. This happens, for instance, when an empty field shows as the blank item. Any editor that is left as it opened should write nothing, so that merely looking at a cell never alters or dirties a record.

Today setModelData skips writing in only two cases. One is a non-editable combo box whose currentIndex is below zero, meaning a stored value that is none of its items. The other is a spin box with special value text that still sits at its minimum. An empty field, though, is shown by selecting the blank item " ", so currentIndex is valid and the blank is written back, marking the row changed. I could add one more special case, but that only patches the list. Every editor kind would need its own rule, and the form's own widgets would get none. The general answer is to remember what the editor held just after it was filled and to write only if that differs.

So I split the filling into a private ShowCellValue. setEditorData then reads the editor's user property and stores it on the editor, and setModelData compares it with the current value. An editor with no user property yields an invalid QVariant, so it keeps writing as before. A tests should open every list and spin box in each grid of every window, including the add dialogs. It should leave each without a choice and check that nothing is written or marked.